Routine entries called from Kiv, such as change hooks, an owner's handler or drawing commands, can run Kiv code. They have no way to hand an exit or other unwind from that code back to their caller, so it gets lost or mishandled. Routines should report an unwind the way natives do.

Right now `routine::Fn` is `void (*)(Cell*)`. An entry leaves its result in args[0] and returns nothing. Entries like `draw_image_routine`, or anything that runs a change handler, run Kiv code. When that code exits, the routine has no channel to pass the exit up. I'm changing the signature to return an `Unwind` code, matching the native contract. An entry that runs Kiv code returns that code's exit unchanged, with the stacks as the exit left them. Every other entry returns UNWIND_NONE. I prefer this to catching or ignoring the exit inside each entry, because only the caller knows how to honour it.

This file's test helpers (`lt`, `gt`, `le`, `eq`, `record`) are registered as routines, so they need the new type. None of them runs Kiv code, so each one returns UNWIND_NONE after writing a[0], except `record`, which appends to `log` instead. Wrappers such as `encode_image_entry` must pass a nonzero code straight through. Tests should check that plain routines answer UNWIND_NONE. They should also probably check that an exit thrown from a hook reaches the caller intact.